The screenshot tool, which opens each screen and saves a picture of it for the manual, has no way to capture the change history (변경이력) screen, FRMCDAUDIT. The history screen needs a page in the manual, and an empty list would explain nothing. I want a new `history` argument for the tool. It should first make a real change to a sale and to a member's phone and ID numbers. It should then take one picture of the history for that sale, with the amount change selected, and a second picture of the whole history list.

The screenshot program's main loop compares each argument against known names such as the backup dialog or `screen:` followed by a screen name, and saves PNGs into the output folder. The plain `screen:FRMCDAUDIT` route would only open the list. The demo load probably leaves a few history rows, as a member's phone and address, a sale remark and a price changed and put back. But none of them shows a sale whose quantity and amount changed together, and none shows a member's ID numbers being rewritten. So the picture would not show what the screen is for. I need a dedicated branch that makes those changes first.

For the sale, I take the highest O_ONO of center 0001 that is in use and has no line with shipped, cancelled or returned quantities. That keeps the edit one that a normal user could make. I load it through SaleLogic::load, add one to the first line's quantity, and add the remaining balance from SaleLogic::totals to the first payment so that the sale still balances. Then I save it with SaleLogic::save in Modify mode inside inTransaction. Going through SaleLogic instead of raw SQL means the trigger records the realistic set of columns. This needs the salelogic header. If the sale has no lines or no payments I skip the edit rather than crash. The member update can be plain SQL on DISTRIBU for D_NO '10010'.

Then I open FRMCDAUDIT through OpenScreen, put the order number into edt_Key, search, and select the row whose A_CHANGES mentions O_AMOUNT, so the detail pane shows the amount change. After that shot I clear the key, search again and take the full list. The seeded TAUTHOR row for FRMCDAUDIT has to exist so that the screen opens for the demo user. Checking the saved pictures by eye is the practical test.